Every benchmark that starts a main window has to build the same setup by hand: copy the program folder into a temporary directory, then fill in the start options with the app and cache paths. The duplicated setup should live in one shared place, so the benchmarks cannot drift apart.

Right now ScoreRedraw, like StartupMs, builds a "/program" path under the QTemporaryDir and calls bench::CopyProgramFolder on it. It then fills an orvane::StartOptions by hand, setting appDir to that path and cacheDir to dir.path() + "/cache". The same five lines appear in both benchmarks. I'll add a helper beside CopyProgramFolder in the bench support code that takes the root, builds both paths, copies the program folder to the appDir, and returns the options. That means the bench header has to include app/TfrmMain.h to get StartOptions.

After that, ScoreRedraw has no local program string. The score path it passes to LoadChimeScore must be built from options.appDir instead, which gives the same "/program" folder. The helper copies only the program folder and does not touch the cache folder, the same as today. For a check, both benchmarks should still start the window on the copied folder and load trezvon_rostov.kol as before. The copied folder must exist before the TfrmMain is built, and the helper copies it before it returns, so that ordering holds.